Event handlers on a form have to set up their own keep-alive guard before they can safely unload their own window. If one forgets, unloading can destroy the form, and the event binding, while the handler is still running. Dispatching an event should keep the form alive for the handler's whole run on its own, so handlers only do their work and return success.

Today `Form::raiseEvent` finds the matching binding and passes `Program::dispatch` a lambda that holds a reference to that binding and a copy of the index, but no reference to the form. The code comment says the handler's frame keeps the instance alive. So each handler builds a `HandlerFrame`, and its own unload goes through `frame.self()` and `Global()->Unload`. When a handler unloads the only window, the slot's reference may be the last one. Without that frame the form, and with it `m_bindings` and the binding in use, can be destroyed mid-call.

I will capture `this` and take `shared_from_this()` inside the dispatched lambda, before calling the handler. A counted reference is then held exactly for the run and dropped when it returns. Handlers can drop `HandlerFrame`, call `unloadOwnWindow(*this)` and return `kStatusOk`. `shared_from_this()` needs a `shared_ptr` that already owns the form, so a form not owned by one would fail there; that probably needs a look.

While here, `Show` should test `status.failed()` rather than comparing `status` below zero. The `runtime_error.h` include moves to the header. A test should check that after a handler reloads its own window, `use_count` is back to 2 (the slot and the test), so the dispatch's reference is released.